Several small annoyances in the vehicle turning program need fixing. The vehicle picked in the list is forgotten, so every start shows the first entry instead of the last one chosen. File dialogs always open in the program's own folder. They should open in the user's documents folder the first time, and after that in the folder where the last file of that kind (vehicle library or drawing) was chosen. Tab captions in the main window are cut short and should show in full. File > Exit in the drawing window should close the main window too, so the whole program ends.

In the main window, OnMenuOpen, OnMenuNew, OnMenuSaveAs and the fallback in LoadVehicleList all pass mServices.programFolder to chooseFile. The drawing window uses its own StartFolder. That returns programFolder when no drawing is loaded and the current drawing's folder otherwise. So nothing is remembered between dialogs, and a first-time user lands in the install folder. I want a single shared helper that both windows call. It starts in the documents folder and then reuses the folder of the last file chosen for that kind, probably stored in the settings. Keeping a folder per window would leave the two windows inconsistent, which is why StartFolder goes away. Opening and saving a library count as one kind; drawings are a separate kind. The test checks this: after a library is opened from another folder, New starts there, but Open Drawing still starts in documents. An empty result, a cancelled dialog, must not change the stored folder.

To remember the vehicle, I store its name when a list row is chosen. At startup I look the name up with a helper that returns the row carrying that name, or -1 when no entry has it. In that case, for example after the vehicle was deleted or the library changed, the default selection stays. I match by name rather than by row index so that reordering or another library does not pick the wrong vehicle.

For the tabs, the tab bar must not elide captions. The test checks that every tab rectangle is wider than its text's advance width. The drawing window gets an exit action that closes the main window, and that close takes the drawing window with it. The test checks that both windows are hidden afterwards.